When a test hands a request to the local socket as another user and the serving side never answers, the forked client process waits forever and the whole test run hangs. I want a way to put an upper bound on how long that client waits. When the client is killed rather than exiting, the failure message should say which signal ended it instead of a bare -1.

Today exchange_as forks a child that drops to the given user with setresgid and setresuid, connects a LocalClient to the socket and sends the request. The parent runs serve and waits on the child with waitpid. Nothing bounds that wait. If serve never replies, the child blocks reading and the parent blocks in waitpid. I plan to add a std::chrono::seconds limit parameter. When it is positive, the child calls alarm with it, first thing after closing the read end of the pipe. SIGALRM's default action then ends the child. Arming the alarm in the child rather than the parent leaves the parent's signal state alone and costs no extra code. A limit of zero keeps the old unbounded behaviour. Callers, and probably a declaration in a header, need the new argument or a default.

A child ended by the alarm is not WIFEXITED. The current message would then print -1, which hides the cause. I plan to build the message from strsignal(WTERMSIG(status)), so the timeout shows up as an alarm signal. That also needs <cstring> if it is not already included. A test should pin down two things. A serve that never answers, given a small limit, returns promptly with "client failed: " followed by the signal's text. A limit of zero behaves as before.